The PadController test RemoteSwitchTriesFiveTimes can fail on a heavily loaded machine. The simulated card's reply to the fifth attempt may come in only after the host's short wait has already ended. The test should pass every time, however busy the machine is, so that it stays a reliable check that the remote switch makes five attempts.

In this test the simulated card ignores four writes and answers the fifth. By default the card reads and answers on its own schedule. The host makes short attempts, so on a loaded machine the scheduler can delay the card's answer until the host has given up waiting on the fifth attempt. The result then hangs on timing, not on the retry count the test means to check. The simulated card now offers a prompt-reply mode through SetPromptReplies, off by default. In that mode a write through SimHidBackend returns only once the card has read the frame and the host has read the card's immediate answer. The reply is therefore in place before the host starts waiting.

I'm turning that mode on for this test only. I'm not making the attempts longer, because this test is about how many attempts there are, not how long each one lasts. I'll also extend the test's comment to explain why it uses prompt replies. The assertions stay as they are: four unanswered writes, and the fifth answered.